When a page is saved into an archive, the caller only gets back 1 or 0. It cannot tell which archive the page went into or what the page file is named inside it. A batch/command-line run needs to report or use that location after a successful save.

SaveToArchive returns 1 for done and 0 for stopped. It works out an archive path and a page file name, but only uses them internally for packing and for the contents entry, so a caller has no way to learn where the page ended up. Recovering the name by reading the archive afterwards would be fragile, because repeated saves of one page sit in the same archive under different names. I'll add an optional out-parameter, a small struct holding archive_path and page_file, and default it to nullptr. Existing callers then stay unchanged, and the int return stays as it is.

I fill it in only at the final success point, after packing and the contents entry. Any early return of 0, and the UseSaveAsDialog path that returns 1, leave it as it was. The header comment needs to say so. A test should check that the returned archive path matches the expected ZIP and that page_file equals the entry name a reader finds in it. It should also check that a save that stops, for example into a missing folder, leaves a previously filled value untouched.